When the index comes from an older VELK and has no per-file marks, a checking pass runs over every record. If one of its commits fails, the retry must not index any record twice or leave one out. The end index must match the file.

Today a checking pass counts every record it reads, and by the header's account it commits in transactions of its own. A commit that fails leaves the count covering records that never reached the index. If the retry went on from the stored mark, that count and the index would disagree, and the pass could then add some rows twice or skip others. I want the rule stated plainly: after a failed commit, the checking pass begins again from the start of the file. The Follow comment should also say what a checking pass now does when it goes on past a step, which is to commit what the open transaction holds first.

The test stores six records and clears the committed marks to look like an older index. It then restarts with two-row steps and checks that the first step leaves the file marked checking. Next it forces the following commit to fail, expects Step to return false and the indexer to report Failing, and clears the fault. After advancing the clock by kRetrySeconds it expects Finish to succeed and the index to hold exactly the file's records.